The pseudo-terminal panel simulator cannot act like a noisy serial line. Only the in-process simulated bridge can put stray bytes on the line. I want the standalone simulator to send chosen bytes at a fixed interval, alongside its normal replies, so the real program can be tried by hand against line noise.

Today PtyPanel opens a master fd, watches it with a notifier, and gathers a boot frame. Its answer() schedules replies on timers parented to context_, and close() cancels those timers by resetting context_. Nothing it does ever writes bytes on its own. SimBridge is getting a periodic-noise timer on its virtual clock. I want PtyPanel to do the same over a real QTimer. I give it a strayBytesEvery(ms, bytes) that does nothing unless the panel is open, then makes a precise repeating timer held in noise_. Each timeout calls writeAll(bytes).

I connect the timeout with context_ as the receiver. That way the lambda goes away with context_, the same as the pending replies. close() also has to reset noise_ together with the notifier and bootGap_, so no noise goes out after close. If the method is called a second time, the old timer is simply replaced. main parses --noise MS:HEX, rejects bad input, and starts the noise after open. A test should show that the bytes repeat while the panel is open and stop once it is closed.